The simulated lot split invents a random count for the product instead of spreading the count the split dialog actually showed. The model then rejects splits per lot, not on the product total. The split should redistribute the shown total, and the check should compare totals.

Right now AjustarLotes picks a product, adds up the Solicitada of its lines, and draws conferida at random from zero up to that sum. The split event then fills the lots in the given order with that amount. That is not what the real split does. It takes the product's count as the dialog showed it and spreads it over the lots. So I sum the lines' Conferida for the product alongside Solicitada and use that total as what the split must leave. The fill over restante stays as it is. I still need to check how it behaves when the summed count exceeds what the lots request.

The model's 'J' check in Aplicar fits the same change. A split only moves a count between lots, so comparing each entry of Anteriores to the acknowledged count is too strict. The real question is whether the product total it read is still the acknowledged total. I sum Anteriores and the matching Contagens and report both totals with e.Produto. A test should pin down three things: a split over an unchanged total applies, a split whose read total is stale is rejected, and the per-lot results follow Quantidades.